The authoring tools print "FILE: warning: message" lines to stderr from more than one place. The asset builder has its own private warning helper, and the description checks call fprintf directly with the same format written out again each time. We want one shared way for every command to print a per-file warning, so the format stays the same everywhere and the copies cannot drift apart. While in the builder, the check that every file in a played folder is Ogg Vorbis should also read more plainly.

Right now Builder has a static warn(path, message) that formats "%s: warning: %s\n" onto stderr. The builder uses it when a file is not taken by a non-tree folder and when a .loop file in MUSIC has no matching .wav. The description checks in another file hand-write the same format string twice. I'm adding warn_about_file(file, message), which takes the file as a std::string, next to report_failure in the shared authoring helpers and declaring it in the header. Then I'm deleting Builder::warn and calling the shared function with file.string() and loop.string(). I'm using a string parameter and not fs::path because the description checks only have a const char* path, and a string fits both callers. In the bracket_name_mode warning the printf %d turns into std::to_string, so I need to make sure the string header is included there.

In the played-folder check, the present code runs std::all_of with a playable lambda and, if that fails, goes through the files a second time to call fail on each bad one, so when a file is bad, every file up to and including the first bad one is tested twice. I'm replacing that with one loop that calls fail for every file takes rejects and sets all_playable to false. After the loop, the same cleanup as before runs: remove the record and increment failed_. Every bad file still gets reported, not only the first.

A test should check that the warning text stays exactly "path: warning: message". It should also check that a folder with two non-.ogg files reports both, removes the record and bumps failed_ only once.